When the solution window is narrow and the inputs sit above the drawing, they are capped at a fifth of the window's height, even in tall windows. Let them grow as high as they are, while the chart itself keeps at least half the window's height and the drawing never goes below its least height.

Today arrangeInputs caps the inputs above the drawing at area.height() / kAboveShare. It also keeps the drawing at its minimum height. So a tall, narrow window wastes room and makes the inputs scroll. The layout is being reworked to reserve half the window's height for the chart. But the drawing is more than the chart: it also holds the tabs and the description line above the shown view. The layout cannot know how tall those are, so this window has to tell it through a callback. I give the overhead as the drawing's minimumSizeHint height minus shownView's. If a long line has wrapped, the last real height difference between drawing and shownView is larger, so I take the max of the two. This avoids underestimating before the first show, and after wrapping.

Edge cases: before the drawing is laid out, its height may be meaningless. The max with the hint-based figure covers that. The overhead callback is evaluated each time setGeometry runs, so it follows wraps as they happen. Tests should pin down these cases: the inputs' height when the chart gets half the window, when the drawing is at its least, when the inputs get their full height in a very tall window, and when there is no room so they go out of sight. The test helper that sizes the view needs more resize attempts, since the view now takes only half of each height change.